On the days the clock springs forward or falls back, the time log must still hold the real time worked. Nothing yet checks this for every way a row gets written: stop, pause, switching task, automatic save, midnight rollover, crash recovery, or kept time away. Each day's durations should add up to the time the task really ran in that day, and no duration may reach 24 hours and wrap to a short time. Crash recovery of an interval that starts or ends in the hour shown twice currently works out the wrong length from the wall times.

The clock-change fixture runs under Europe/Berlin, writes an ini with Log storage and one-minute automatic saves, and covers a few paths across a change, such as the midnight rollover after a day with a change. It does not cover each way a row is written on a 23- or 25-hour day. It also does not cover recovery inside the autumn hour that the clock shows twice, where two wall times do not fix a length: 2:30 to 2:45 can mean a quarter hour or an hour and a quarter.

The fault I can name is in MergeDayLogRecord. When a recovered record extends a row an automatic save already wrote, the merge keeps the row and rewrites its end and its duration. It always computes that duration as LocalElapsed(old_start, end) from the wall times. In the repeated hour this gives the wrong answer, even though the recovery file holds real moments and the record built from them carries the right time_delta. My fix is to use the record's own duration when the stored row begins where the record begins, because then the row is the record. If the row began earlier, the wall-time computation stays. Storing UTC in the day log would also solve it, but it would change a file format that must stay byte-compatible. Recovery's later parts also need stable ids, so that a recovery cut short and run again finds the parts it already wrote instead of adding them twice. That part gets its own test elsewhere.

Here I add two tests. The first runs over both change days and goes from 23:00 the evening before to an end on the change day or just after midnight. It covers stop, pause, switch, autosave only, rollover, recovery ending the same day or at 0:20 the next, and kept time away. For every day it touches, it parses each record's time_delta, sums them, and compares the sum with the overlap of the interval and that day, measured in UTC milliseconds. Ticks come every thirty minutes, so every tick saves and reads the clock. The exception is the away case, where sleep detection needs one-minute ticks to tell a gap. There the clock jumps from 23:30 to 0:30 after the change day, and a KeepAway AwayUi keeps the absence. For recovery, I write a recovery file with ComposeRecoveryFile, answer yes, start two days later, and expect the file to be gone.

The second test starts at 2:30 in the first or the second showing of that hour and runs 75 or 45 minutes. It saves every ten minutes, with automatic saves on or off. It kills the tracker by restoring the day file and the recovery file as they were, then restarts either a minute later, so the day is loaded, or the next morning, so the day is on disk. The records must read 2:30:00-2:45:00 (1:15:00) or 2:30:00-3:15:00 (0:45:00). On the same-day restart, row 0 of the loaded log must match as well.

To support this I move the ini text into a kIni constant, so a case can add SleepDetection=Yes. I reset the Log folder between cases and need includes for QDir, algorithm, textcodec and recovery. Whether the tracker exposes away().SetUi and AskPending in the form these tests use still needs a check.

What the tests pin down is the invariant itself: the per-day sums equal the real time, so nothing wraps past 24 hours. They also check the exact text of the frame in the doubled hour, for every combination of autosave and restart timing.